The curve command's options, usage line and help text live apart from its code. Its option names are repeated as string literals throughout the file. It checks the assignment choice itself and opens the class file itself. Its messages go through a translation context that is never used.

I want the command to declare itself: its options with their argument hints and help, its usage and summary, and its needs, such as an assignment and a grade file. The shared command machinery should then check those needs, open the class, and list the command in help. That way curve behaves the same as the other commands.

Today runCurve begins by calling assignmentChoiceOf and returns kExitUsage when that gives nothing. On --dry-run it calls openClassFile(path, console) itself. Each option name, "add", "top", "mean", "map", "round", "cap" and "dry-run", is written as QStringLiteral at every use. The usage messages go through CurveCommand::tr, and CurveCommand exists only to carry Q_DECLARE_TR_FUNCTIONS. The file includes QCoreApplication only for that. runCurve also sits outside the anonymous namespace, probably so a central table elsewhere can name it.

The explain/what-if, scores and graph commands are moving to a model where each command describes itself. Those files now read the choice through args.assignment and the class through args.theClass.gradeFile(). Curve should follow the same model, so the checking and the listing live in one place and the help text cannot drift from the options the parser accepts.

First, the option names become constexpr char constants. That gives each spelling one definition, used by both the parser declaration and the lookups. The tr wrapper goes, and the messages become plain QStringLiteral with their text unchanged. Nothing in the other commands keeps translation, so a lone context here would be dead weight. After the function I declare kCurveOptions. It reuses the shared kAssignmentTitle and kAssignmentIndex entries and adds the seven curve options with their value hints and help lines. Then comes kCurveRequirements holding kNeedsAssignment, and a Command kCurve with name, usage, summary, run, options, arguments = kGradeFile, output = OptionDeclaration... rather OutputPlace::Option, the three class flags and place 130. A static CommandRegistration kCurveListed enters it into the registry. Because registration now happens through that object, runCurve can move inside the anonymous namespace. Any central list or header that still names runCurve must lose that entry, and I need to check for it.

I am not moving the add/top/mean/map exclusivity check into a requirement. curveKindOf keeps countOf and the per-kind value parsing, because those rules are specific to curve and carry their own messages. The assignment requirement is shared, so it goes to the machinery. Since kNeedsAssignment guarantees args.assignment, runCurve takes a reference to *args.assignment. That dereference relies on the dispatcher refusing the command first when neither --assignment nor --index is given. I should confirm the dispatcher returns kExitUsage with a message, as assignmentChoiceOf did. On the dry-run path, args.theClass.gradeFile() replaces openClassFile. I assume it reports open errors to the console the way openClassFile did, and it is worth checking that the message and exit code match. The non-dry-run path still hands path to the write helper, which opens the document itself, so readsClass being set must not cause a second visible open or a duplicated error.

There are edge cases. The --round default stays "none" when the option is absent. --mean still rejects zero and negatives through !(*percent > 0), which also catches NaN. The report text "Curved %1 scores of \"%2\"\n" is unchanged, so scripts reading it keep working.

Tests should pin several things. Curve with no assignment option still fails with the usage exit code. Two of --add, --top, --mean and --map together still give the "give one of" message. --dry-run prints the same sheet and count line and leaves the file untouched. A missing file under --dry-run returns kExitFailed. The help listing shows curve with its usage, summary and every option at its place. I would also check that -o still routes output, since the command declares OutputPlace::Option.